Some of the state about the currently open program still lives in loose globals: its path, file, file name, text type, insert mode and dirty flag. Each part of the code reads and writes these on its own. The state should be held by the program session instead, so that it has one owner. Plugins that read the old global names must keep getting the same values.

This file handles CNC reception. `RunRxdFromCnc` builds the target path from `gsActivePath + gsActiveFile` once the dialog closes, and decides whether the result is named by comparing `gsActiveFile` with `gsUntitled`. `OpenReceivedProgram` saves `gTextType`, forces it to 1 for loading, and puts it back through a small RAII struct. `RecoverInterruptedReception` builds its path from `gsActivePath`. All of these become reads and writes on the session's active program. `RunRxdFromCnc` already has a `Session &`, so I use `session.active()`. The other two functions have no session passed in, so they go through `programSession().active()`, the same way the ini loader and the plugin host do. Threading a session parameter into them would be neater, but it would change their signatures and every caller.

The restore guard matters. The text type must return to its old value on every exit, including when `loadNewDoc` is missing or fails, so the struct keeps a reference to the `ActiveProgram` and calls `setTextType` in its destructor. The reception dialog now writes its path and file through `session_.active()`. I should check that this is the same object `RunRxdFromCnc` reads right after `exec()`. If they were different objects, the target path would be wrong without any error. A test should receive into a named file and into an untitled one, check `targetPath` and `named`, and confirm the text type is back to its old value after a failed load.